The adder and the phrase expansion move the cursor down and delete the typed word by feeding Down and Backspace keys back through the key dispatcher. Tools should not depend on the dispatcher. They should do the same moves directly, with the same effect on line-insert mode, scrolling and refresh.

Today addWordAtCursor presses Down through keyDownNested, and abbrevKey presses Backspace once for each character of the word. Both therefore include the dispatcher's header. The counter that ends lineInsertMode, lineInsertCounter, also lives with the dispatcher. I want these two moves to sit in the editing module under "Keys the tools press".

The Down move does three things. It counts +1 toward lineInsertMode, which goes off once the count is below -5 or reaches 3. It moves the cursor while cursorRow is below lastRow(). In the last row it calls scrollViewDownAlways instead, even past the end of the document. The Backspace move does nothing in column 0. Otherwise it steps the cursor to column p - 1 and calls deleteChars(1). I move countVerticalMove and the counter here too, so the dispatcher and the tools share one count.

A nested key ended with refreshAll, so each caller now calls refreshAll itself after every step. The dispatcher's own Down and Backspace paths probably need a look, and should likely call the same functions so the behaviour cannot drift apart. Tests should pin down the counter bounds, the scroll in the last row, and the no-op in column 0.